Sorting the records of a group by name gets very slow when the group has many distinct names but each call sees only a few records. This happens when a large group is met a record or two at a time, between longer runs of a smaller file. Every such batch currently costs time in proportion to the number of name ranks rather than the number of records being sorted, so the total work grows roughly quadratically. Each sort should cost in proportion to the records it handles, and the resulting order must stay exactly the same as the exchange sort's.

`SortByName` works on `length` records in `seq`, keyed by `m_nameRank`. After the early return for an already ordered group, everything is sized by `ranks`, which is probably the count of name ranks for the whole group. `m_rankStart` is assigned `ranks + 1` zeros and prefix-summed, `m_rankCursor` copies it, and `m_fenwick.Reset(ranks)` prepares the tree that counts smaller names standing after each record. That is fine when `length` is close to `ranks`. When a group with many names is sorted a few records at a time, though, every call pays O(ranks) just to clear and scan these arrays, while the counting work itself is O(length). Summed over all batches, the clearing dominates.

My fix is to renumber the ranks densely inside the call when they are sparse. I first copy `m_nameRank[seq[k]]` into a per-call `m_localRank`. If `ranks / 4 > length`, I collect those values, sort them and drop duplicates, then map each record to its index in the sorted list with `lower_bound`, and set `ranks` to the number of distinct values. From there, the counting sort, the distinct check, `m_byRank`, and the Fenwick counts all read `m_localRank[k]`. The mapping is strictly increasing, so relative order and equality of names are kept exactly. The distinct branch and the turning of equal names therefore behave as before. I considered keeping global ranks and clearing only the touched entries. That would need sparse bookkeeping in both the bucket arrays and the Fenwick tree, which is more intrusive than one renumbering step. The factor of four keeps the O(length log length) sort from running when the ranks are already reasonably dense. In that case the full-size arrays are cheap anyway, and the copied local ranks simply save repeated indirection.

Two new member vectors, `m_localRank` and `m_usedRanks`, are added so their storage is reused across calls instead of being reallocated. `ranks` has to be reassignable at that point, which it probably is as a local. I also need to check that nothing after these loops still indexes by the global rank, because after renumbering, global ranks would overrun the smaller arrays. The later rotation step probably uses only `m_byRank`, `m_after`, and positions. Edge cases to keep in mind are a batch where every name is equal, which maps to the single local rank 0, and very small batches.

The test should build groups with many names that are interleaved with runs of another file, so that each batch sorts only a handful of records. It should include some repeated names among the first records, so that the equal-name turning runs under renumbering. It should then assert that the resulting order matches the exchange sort across many random rounds.